A benchmark report holds only one flight. Each mode has a single list of frame times in the JSON, and the CSV has only frame, mode and milliseconds. A non-finite time is written as the literal "inf", which JSON cannot hold. There is no way to repeat a benchmark several times and see how much the figures vary between runs. Per-frame GPU and CPU time are not recorded. The runner's own reader also cannot be trusted to take back exactly what the runner writes.

I want reports that hold several runs, each run's frame times with GPU and CPU time where measured, and a per-mode summary over all runs. Unmeasured or non-finite values should appear as null or as empty CSV cells. Reports should round-trip through the comparison reader. Without this, comparing builds rests on one noisy sample.

Today a runner_report is filled from a single session by runner_report_take_session. The JSON writer prints frame_times_ms as one flat list per mode, and gl_errors as one count per mode. The CSV has frame,mode,ms and prints a clock fault as "inf" in the CSV. The JSON test also checks a version string in the report. Both files are written straight to paths, so the test has to go through temporary files and read them back.

The need is repeated runs, per-frame GPU and CPU time, and a format that the comparison side can read back. I'll give the report a list of runs, each a vector of runner_frame. A summarising step will build per-mode figures: frames over all runs, GL errors over every frame including list-building ones, and medians over the runs. has_gpu and has_cpu are set only when every frame was measured. I'll split the writers into functions that return strings, runner_report_json and runner_report_csv, so tests can check the text without touching disk. The callers that write files then only save those strings. Writing JSON through a real JSON library keeps it strict UTF-8 and independent of the C locale, rather than hand-formatting with snprintf. The header comment of the report module says this.

There are several edge cases. An INFINITY time must become null in the JSON and an empty cell in the CSV, never "inf". A GPU or CPU value that is unset becomes an empty CSV cell. A frame that built its display list stays out of the timed lists, but its GL errors still count. A mode whose frames are only partly measured must not claim has_gpu or has_cpu. The CSV gains a leading run column and gpu_ms and cpu_ms columns after ms. The bench harness and the comparison tests also have to move to the new report shape, and the README schema section probably needs the same update.

The test should record one session, give frame 1 a GPU time of 0.75, and use that session twice as the runs. It then checks the following:
- there are two modes;
- wire counts 2 GL errors, one per run;
- solid counts four timed frames, with neither CPU nor GPU marked as measured;
- the JSON nests each run's solid times with a null for the infinite frame;
- the script string is escaped, and no "inf" appears anywhere;
- runner_parse_report reads the JSON back, giving solid frame times of 1.5 and 1.5, which are the finite values of the two runs;
- the exact CSV text for both runs has blanks where nothing was measured.